When the program is asked to end from outside, by a logout, a kill or Ctrl+C, it dies at once. The main window never closes the way its close box would, so the subset is not written back, files stay open and settings are not saved. Separately, during a nested event loop a person can switch a sheet to another tab. The event for that switch goes nowhere, so the new page shows beside controls still set for the old one.

Window::accept takes the Ok pass first, then queued events, then folder changes through take_folder_changes, then a due Timer. Nothing in that order turns an outside request to end into anything. I want the accept loop to read pending close signals right after queued events and before folder changes, and to continue once it has taken one. A check such as take_close_signals() fits, turning each signal into CloseWindow so the program closes its windows in its normal way. Killing the program directly in the signal handler would skip the main window's close path. The Qt wait_for_event also has to wake on the signal's descriptor, or the accept loop would not see the signal until other input arrived. main installs the signals and removes them afterwards. If the install fails, a signal still ends the program at once, and main should say so on stderr.

For the tab problem, Window has to know when a nested loop is running. I add an RAII NestedLoopScope that increments and decrements impl_->nested_loops, and an in_nested_loop() query. A counter is better than a bool because nested loops can stack. user_choose_tab refuses the choice while the count is above zero. A test should check that inside the loop in_nested_loop is true, the choice is refused, the sheet's choice stays 1 and no NewSelection is posted. After the loop, choosing TAB2 should work again.